The stored chart layout leaves out the page size of 1000 points and the fixed axis ranges: bottom 0 to 1000, left -1000 to 1000, with automatic scaling off. Without them, the wave drawn after Start is not framed the way the saved layout intends. These settings should take effect when the window loads, and the test should show the wave drawn inside them.

The header comment above ApplyStoredChartLayout lists the stored settings whose chart properties do not exist yet. That list still includes MaxPointsPerPage and the bottom and left axis settings: Automatic, AutomaticMinimum and AutomaticMaximum off, Minimum and Maximum. The chart now supports these, so ApplyChartSettings should set them in the order the layout gives. That order is page size, then bottom axis, then left axis, with each axis's automatic flags before its limits. The cross checks between the limits are probably off while the chart loads, but that still needs a look. The bottom minimum is not stored, so it presumably stays at its default of 0.

The comment then has to shrink to what is still missing. That is the wall, foot and title, the legend, and LeftAxis.Increment and ExactDateTime. The stored-settings test should check the page size and the three flags and two limits on both axes. A second test should start the wave, run one tick and check that the red line follows the sine of L = 500 through the fixed axes. It should also check that no red pixel falls outside the plot rectangle or beyond x = 500.